The find commands, both the address search and the byte-pattern search, still open their ROM through the CLI's own traced-ROM context. That means they keep a second route for loading, placing and tracing a ROM beside the shared workspace that other commands are moving to, and the two can drift apart in warnings, mapping choice and results. These commands should open the ROM the same way disasm and port do, with the user's chosen mapping honoured. Their output, errors and exit codes should stay as they are.

Today runFind and runFindBytes each call traceRomInput with the requested mapping. They print "codeforge-cli: " plus the message and return 2 on failure. Otherwise they take a RomContext from the traced result, along with its byte span and CodeMap. runFind then calls disasm::findAccesses on the map and bytes. runFindBytes calls disasm::findPattern on the bytes, asking for one more result than the limit so it can tell whether the list stops short. Both build their records from rom.image().copierHeaderSize(). runFindBytes also maps each file offset to a bus address through rom.mapping() at SlowRom speed, then lists the instruction holding the pattern's first byte.

The inputs layer is being reworked around workspace::RomWorkspace. openRomInput now takes a workspace::Placement, writes the workspace's warnings to err, and returns Result<workspace::RomWorkspace>. traceRomInput and the RomContext-returning openRomInput are gone from the header, so these two commands have to move over; as they stand they would no longer build. disasm already made this move, and the carrier in port now calls the workspace's portCode, so following that pattern keeps every command on one path.

For runFind I open with {.mapping = request.mapping} and keep the same failure message and status 2. I ask the workspace for findAccesses with the same access and directPage options. I still need bytes and code from the workspace, because instructionBefore and proposals take them. For runFindBytes I use the workspace's findBytes with request.limit + 1, keeping the comment and the pop_back logic exactly as they are. The bus address comes from rom->mapping(), and listAround gets rom->code() and rom->bytes(). I could keep local bytes and map variables there as runFind does, but the loop only needs them once per place, so calling the accessors in place is fine. Both record constructors switch to rom->image().copierHeaderSize(). The romcontext include goes; inputs.h already brings in the workspace header.

One thing I need to confirm is that the workspace's findAccesses and findBytes behave exactly like disasm::findAccesses and disasm::findPattern. That covers the limit semantics and offsets being into the same byte span that busAddressOf expects. If findBytes counted from a different base, such as one that includes the copier header, the addresses would shift. Warning output also moves. It used to come from RomContext::open and now comes from writeRomWarnings, with the name given by romInputName. The wording should match, but it is worth a check. For standard input, emptiness and read failures now produce plain messages without a failure kind, and runFind prints only the message anyway.

Tests should pin the output of find and find-bytes on a small ROM, with and without a forced mapping. They should cover the limit boundary, so that exactly limit matches reports no "more" while limit + 1 does. They should cover a pattern place with no bus address, which is skipped. They should also cover the error path for a missing file and for empty standard input, which must still exit 2 with the "codeforge-cli: " prefix.